When a report needs the office suite, starting it (the host's office, or LibreOffice through its plug-in) blocks the program. While the suite comes up, the program's windows stop repainting and look frozen. Start-up can take noticeable time. Users should instead see a wait window while the suite starts, and every program window should keep repainting throughout. This applies to the ordinary report path and to the shown-office path of the general report.

Right now StartOffice calls TheHost().startOffice() directly, or falls back to OfficePlugin::startSuite(). StartGeneralReportOffice does the same with startShownOffice or startSuite(true). Each of these calls runs synchronously on the UI thread, so no paint events are handled until the suite answers. I plan to route all four start calls through one helper, OfficeStartWait::run. It takes the start callable, shows a wait window, keeps the windows repainting while the start runs, and returns the same Result<std::unique_ptr<OfficeSuite>>. Because the result type stays the same, every caller works as before, and the fallback in StartGeneralReportOffice when shown fails still applies. Wrapping at these two functions is cheaper than changing each host's startOffice, and it covers the plug-in path as well.

Host callables can probably be passed as they are; the plug-in calls need small lambdas. One edge case is a start that fails quickly: the wait window must still close, and the error must come back unchanged. A test should check that run returns the callable's result, including errors. It should also check that when it runs inside the program walk, no wait window is left open afterwards.